The sine/cosine series and the Kepler solver divide multiprecision terms by small whole numbers: by k at each step of the series, and by 6 once in the solver. Each of these divisions does the full general work again, which slows the hot loops. They should be faster, and the results must stay bit-for-bit the same.

In sincosSeries, each pass multiplies term by x and then runs term /= k. Here k counts up from 2 until the sine and cosine are both done. In solveKepler, denominator = f3 / 6 is another general division by a small constant. These probably end up in mpf_div_ui, which does the division from scratch on every call. That cost repeats on every term of a series that may run many steps. A kept reciprocal of each small k can be reused across calls instead. The declared divideBySmall(Double&, unsigned long) does this in place and promises the very limbs, size and exponent that mpf_div_ui gives. So swapping it in should change speed only, not values.

The Kepler line becomes a copy followed by an in-place division, because the helper works in place. k = 0 and k above kSmallDivisorLimit (256) fall back to mpf_div_ui. Long series therefore still behave correctly past that bound. A test should compare divideBySmall against mpf_div_ui for each k up to and past the limit, across several precisions and signs. It should also check that the sincos and Kepler outputs stay identical to before.